When the sound device is lost, the "is gone. Reading has stopped." message names the device the user picked. After the sound server has moved playback to another device, for example a headset, and that device then goes, the message names the wrong one. It should name the device the sound was last playing on.

Today SoundDeviceLost builds its message from TTSForm->PlayingDevice, which is the chosen device, or says "in use" when that is empty. Probably the sound server moves a stream to its default output when the stream's device disappears, and it does not tell the client. So the player still believes it is on the original device. When the server later dies, the message names a device that stopped playing long ago. The form cannot know where the stream went, so the player has to track it. In its tick, every FollowMs, it checks whether its device is still listed among the outputs, and if not it records the default output's description. When it loses the stream, it saves that description in a static, because the form only needs the last loss and the player may already be gone by then.

On the form side I use the player's lost-device name when one is set, and otherwise fall back to PlayingDevice and then to "in use". The per-instance DeviceName accessor goes away. The test should make ExpectStoppedAndTold return the message text, and it should check that the text contains the headset's quoted name after the server is killed.